When a design folder can't be made, the error only reads "Cannot create folder X", with no reason given. Users can't tell a permissions problem from a full disk or a missing drive. The message should say why the folder could not be created.

Right now MakeFolder calls QDir().mkpath(dir). Qt reports a failure only as a bool, so EDesignError can name the folder but never the cause. The staged-folder code nearby is moving to an errno-based helper, MakeFolderPath, which returns an error code, plus WriteErrorText, which turns that code into words. It is probably declared in FileWriter.h, which I still need to include here. Calling the same helper keeps the two places consistent. Both messages then read "Cannot create folder %1: %2." with the native path and the reason, and I don't write a second errno translation.

The condition flips. MakeFolderPath is nonzero on failure, so I test the returned int instead of negating a bool. A folder that already exists should presumably still return zero, as mkpath did, and I need to confirm that in the helper. A test should make the parent unwritable and check that the message contains both the path and a reason.